When I save the configuration over another configuration file, the program keeps that file's own settings in what it writes. It then works out those settings a second time, separately, to update the settings it holds in memory. The two can drift apart. I want the in-memory settings after "Save Config" to be exactly what went to disk, worked out once.

Today `saveConfig` calls `heldSettings(config, fileName)` itself before calling `self.save`. After the save it sets `configFile` and, if anything was held, replaces `userConfig`'s contents with `withHeld(userConfig, held)`. Meanwhile `save` computes its own `held` and writes `withHeld(userConfig, held)` or plain `userConfig`. So the file's settings that a load does not take are read and merged in two places. Nothing ties the in-memory merge to the written one, and a change to either path could leave memory and disk disagreeing.

I'll have `save` return the object it wrote. `saveConfig` then adopts that object instead of recomputing it. When nothing is held, `written` is `userConfig` itself, so an identity check (`is`) tells me whether to call `replaceContents` at all. That avoids a pointless copy onto itself. The `isDefaultsFile` refusal still raises before anything is written, and failures still reach `tellFailure`. `save` now returns a value to Python instead of None, so its other callers probably need a look, though ignoring the result should be harmless. A test should save over an existing configuration file that has settings a load skips, and check that `userConfig` afterwards equals the file's parsed JSON. It should also save to a fresh file and check that `userConfig` is the same object and unchanged.